When the loop revises a pair after the solver has run, the alignment check only sees the new model and data. It cannot compare them against the pair the revision started from, so a revision that quietly stops using a value the problem states goes unnoticed. Separately, when the model's reply cannot be used (prose, near-JSON, the wrong shape), the call simply ends. We want the alignment prompt to optionally include the previous pair and ask which stated values are no longer used. We also want a prompt that re-asks for the JSON object alone and quotes what went wrong with the reply.

Today the `_build_alignment_prompt` binding takes prompt, grammar implementation, model code, data code and an optional `solution_summary`. With no summary it calls the four-argument `pr::alignment`. Otherwise it appends a trailing newline to the summary if missing and calls the five-argument overload. There is no way to pass the pair that a solve revision started from. There is also no Python-reachable builder for a follow-up prompt after an unusable reply.

On the prompt side I plan an `alignment` overload taking nullable pointers to the summary and to a `PreviousPair`. That avoids a growing set of overloads for each combination of options. The binding gains optional `previous_model` and `previous_data` arguments. The two only make sense together, so if exactly one is None I raise `py::type_error` instead of guessing. The summary keeps its newline normalisation. I pass a null pointer when an argument is None, not an empty string, because an empty summary the caller actually supplied should still add the section. The `string_view` and `PreviousPair` locals must outlive the `pr::alignment` call. Since they are built in the lambda body before the call, that holds.

For repair I add `_build_repair_prompt(asked, reply, error)` over `pr::reply_repair`. It stays a thin wrapper: the excerpt length and wording live in the prompts code. The loop adapter has to change as well. Its alignment prompt needs to forward the previous pair as keyword arguments and remember that prompt so the reply contract becomes "alignment_deviations". Its repair hook should carry over the identity of the solve prompt and the deviations prompt, and `llm_call`'s docstring needs to list the new contract.

Tests should pin down these points:
- Passing only one of `previous_model`/`previous_data` raises TypeError.
- With neither, the output matches the old prompt, with and without a summary.
- A summary without a trailing newline gets one.
- Passing the previous pair adds the previous-attempt section.
- `_build_repair_prompt` contains the original prompt, the start of the reply, and the error text.